Part and assembly documents each carry their own identical copy of the save and save-as-copy logic, and the same file-stem trimming is repeated in more than one place. Saving should behave the same for every document type from one place, so that later fixes to file writing reach all documents together.

Today ModelDocument declares save and saveCopy as pure virtuals. PartDocument and AssemblyDocument each override them with the same body. saveCopy opens an ofstream in binary with truncation, writes fileText(), closes the stream and throws ModelError("save: cannot write " + path) if the stream failed. save calls saveCopy and then sets path_ and clears modified_. The only part that really differs is fileText(), which is already a private, non-virtual member of each class. So I'm making fileText a protected pure virtual on ModelDocument, turning save and saveCopy into plain base methods, and having both subclasses mark fileText as override. This is a template method rather than a shared free helper, so a new document type only has to produce its text. The base implementation file now needs <fstream>.

While doing this I'm also folding the duplicated name trimming, ModelDocument::title and the assembly's stemOf, into detail::fileStem. It cuts at the last slash or backslash, then at the last dot, but only when that dot is not the first character. A test should pin down four things. A save that succeeds updates the path and title and clears modified. A failed write throws and leaves the path alone. Names like ".hidden" keep their dot. Component names in assemblies still come out as before.